When uninstalling, launch exits with a failure if an entry in the list is a symbolic link whose target is gone, even though removing that link is exactly what was asked. The launch check should look at the entry the removal will actually act on, so dangling entries can still be uninstalled.

Today `applicationWillFinishLaunching` walks `m_pathArray` and exits with `kExitFailure` unless `platform_.files.fileExists(path)` holds. That call follows links, so a link pointing nowhere counts as absent. The check also looks at the path as typed, while the uninstall pass in `processKextInstall` now resolves each path through `uninstallTarget` and hands that result to the tools. Launch and removal can therefore disagree about the same entry. In uninstall mode I want launch to ask about the same thing the pass will remove. That means checking `uninstallTarget(path)` with `attributesOfItem`, which uses `lstat` and so treats a link as an entry even when it is dangling. When `uninstallTarget` gives nothing, I fall back to the path as written rather than exiting, because the pass already logs its own refusal and returns false.

I put this in a small helper, `removalTargetExists`, declared in the header. The install branch keeps `fileExists` unchanged, since copying needs a real source behind any link. The fake file system needs link and owner maps, plus an `attributesOfItem` that does not follow links. Tests should pin down four cases:
- In uninstall mode, a dangling link passes launch.
- In install mode, the same dangling link still exits.
- A path the pass refuses gets past launch when something exists at it as written, and then reaches the refusal log.
- A truly missing entry still exits in either mode.